The continuation line of the `context` declaration in `server_verifies` of `TestCertificatesTest` is misaligned by one column. It should line up with the opening parenthesis of the constructor call, matching the project's formatting style, so that automated format checks pass and the test source stays consistent.

In `server_verifies`, the `context` unique_ptr is built from `X509_STORE_CTX_new()`. Its second argument, `&X509_STORE_CTX_free`, wraps onto a continuation line, and that line sits one column to the left of where the formatter would align it. Nothing else about the declaration is off, and the deleter and the behaviour of the verification are fine. It is purely whitespace, probably a leftover from a hand edit or a rename that changed the line length. The fix is to add one leading space so the argument aligns under the first argument of the constructor call. Other ways of tidying it, such as rewrapping or introducing a type alias for the unique_ptr, would change more than is needed.

No behaviour changes, so no test needs to change. The check worth running is the formatter over this file to confirm it now reports no difference. Other files may have similar drift that is worth a look.